The PE facts tests check machine type, relocatability, exports, version resources and a zero link timestamp. They do not check what binary-hardening scanners look at. Nothing fails if the DLL loses ASLR, DEP, NO_SEH or high-entropy VA, gains a writable and executable section, picks up TLS callbacks, or ships with a missing or wrong image checksum. Separately, the test-key and portable-RC4 builds share the real DLL's file name, and nothing guarantees their version strings mark them as test builds. I want both properties tested, so a regression shows up in CI rather than in a customer's scan.

Today the suite loads the built DLL through LIEF's `Parser::parse` and asserts structural facts about it. The version-resource test reads `string_file_info().langcode_items()`, checks there is exactly one table, and fills a `std::map` from its items using `Narrow`. That map is local to the test. There is no check on `dll_characteristics()` as a whole, on section permissions, on TLS or on the optional-header checksum. The other DLL variants the build produces are never opened at all.

For hardening I'll pin `dll_characteristics()` to an exact value per width rather than test individual flags. An exact match also catches a flag that appears unexpectedly. On 32-bit the DLL installs no exception handlers, so NO_SEH takes the place of a SafeSEH table, and the value is DYNAMIC_BASE | NX_COMPAT | NO_SEH, 0x0540. On x64 there is no SEH table, because handlers come from unwind data, and HIGH_ENTROPY_VA is added, giving 0x0160. I'll put that reasoning in a comment above the test, since the bare hex values mean little without it. I'll also walk every section and fail if any has both IMAGE_SCN_MEM_WRITE and IMAGE_SCN_MEM_EXECUTE, naming the section in the message. TLS gets checked in two ways: `has_tls()` must be false, and the TLS_TABLE data directory RVA must be zero. That way a stray directory entry is caught even if LIEF doesn't parse it as TLS.

LIEF reads the checksum field but doesn't recompute it, so I need an `ImageChecksum(path)` helper. It reads the file bytes and sums 16-bit little-endian words with carry folding. It must skip the four checksum bytes in the optional header, found through e_lfanew, and then add the file length. It also has to handle an odd trailing byte. That is why the file needs `<cstdint>`, `<fstream>`, `<iterator>` and `<vector>`. The test should assert both that the stored checksum equals the computed one and that it is non-zero. A zero value would mean the linker never wrote one, and that case would otherwise need its own reasoning.

For the test builds, I'll pull the string-table extraction into a `VersionStrings(const Binary&)` helper. The existing version test then calls it instead of repeating the loop, while keeping its own assertion that there is exactly one langcode table. The new test first checks the real DLL's FileDescription ("RC4 pass-through plug-in") and InternalName ("Plugin"). It then parses each of `PLUGIN_TEST_KEY_DLL` and `PLUGIN_PORTABLE_RC4_DLL` and requires two things. Their FileDescription must start with "TEST BUILD, NOT FOR RELEASE", checked with `rfind(..., 0) == 0` so the text can carry a suffix. Their InternalName must differ from the real one. Each failure message includes the path.

Those two path macros must exist as compile definitions, so the test target's build configuration probably needs updating to pass them, alongside `PLUGIN_DLL`. The resource scripts for those variants likely need the marked strings, and the link settings may need adjusting to produce the checksum and the exact characteristics. All of that needs a look before the tests can pass.

The new tests pin down exact characteristic values per width, the absence of W+X sections and TLS, a correct non-zero checksum, and the test-build markings. Together they cover the properties scanners report and keep a test binary from passing as the release DLL.